The header's first comment line records how many hours the recording was planned to last ("/rec.time="). The rate in that line can already be read back, but the planned hours cannot. We want to read them back as CommentLine1 writes them in either locale, with "." or "," as the separator. A malformed or absurd value has to be refused rather than guessed at. That value is a number that is zero, negative, over a day, or not a plain decimal.

At present ParseHeaderRate finds "smpl.frq=", skips the padding spaces, and accepts digits with at most one "." or "," separator followed by digits. It then needs optional spaces and "Hz", converts with the C locale, and range-checks against kMinHeaderRate and kMaxHeaderRate. The planned hours sit in the same line in the same kind of padded fixed-point form. Copying that scanner for "rec.time=" would leave two near-identical parsers that could drift apart. So I am pulling the scanning into a private helper that takes the field name and the text that must follow it. ParseHeaderRate keeps "Hz" and its range. ParseHeaderHours accepts either "/" after the number, or the end of the line when no terminator text is given, because rec.time can be the last field. The hours range is above 0 and at most kMaxHeaderHours (24). On any failure the output parameter stays untouched, matching the rate function.

The test should round-trip CommentLine1 for 24, 1, 0.01 and 12.5 in the default locale and in a German locale, where the comma separator appears. It should accept a field that ends at the line's end and an integer "24". It should refuse an empty line, a line without the field, 0.00, a negative value, 24.01, two separators, a trailing "h", and an exponent. The refusal cases check that a sentinel value in hours survives. The rate tests must still pass unchanged after the refactor.